When a file's proxy is deleted or cut while the editor sits paused on its picture, the user is not told until they do something. Playback should not be needed before the picture explains that the proxy is missing or damaged and how to rebuild it. The information tab and the file's Properties should also describe the proxy's state in the same words as the picture, so the three never disagree. The French messages should put non-breaking spaces inside « » so the guillemets never wrap away from their words. The whole behaviour needs a test.

The proxy-problem suite already opens the editor on the numbered film and harms the proxy, either before the editor opens or while it is open. It checks that the picture then shows the missing or damaged text, that the timecode label and position slider stay right, and that the proxy's complete marker is gone. What it never checks is the paused case with no input at all. It also never checks that the other places which describe the proxy agree with the picture. That gap is what I want to close, together with the production behaviour that makes the test pass.

Two things need to be true. First, a harm made while paused has to reach the picture by itself. The test must not press a key or click before it waits on problem()->isVisible(). Second, the proxy's state has to be read once and worded from that one reading. I want a single state reader, ProxyState::of, taking the store, the project and the item, that returns a kind of Present, Missing or Damaged. The info tab's rows and the Properties note then take that kind rather than each checking the file in its own way. Separate checks are how the wording drifts apart, which is why I prefer one reader to three.

The fixture needs a small change for this. openHarmed builds the MediaItem and the project id as locals, so the new test cannot ask about the state after the harm. I make the item and a projectId member, assign them in openHarmed, and leave the rest of its flow as it is.

The new test runs three cases: deleted in French, cut in French and cut in English. For each, it waits until the player has a duration and a picture aspect, so the film has really loaded. It asserts the state reads Present before the harm. After the harm it waits up to kWaitMs for the problem to be visible and compares its text exactly with the same constants the older test uses. It then checks that the state kind matches the harm. It looks for the row labelled "Proxy local" or "Local proxy" among InfoTab::rows(item, true, kind) and expects exactly one, with the full expected sentence. That sentence is "Introuvable — …" or "Endommagé — …" in French and "Damaged — …" in English, each pointing to Properties ▸ Detect speakers. It checks that ProxyState::runsNote starts with "This file's local proxy is " followed by missing or damaged, in the current language. Finally, it checks the marker no longer exists.

There are two edge cases. When ffmpeg is absent, openHarmed skips, and the loop must return rather than go on to touch a player that does not exist. The language has to be set per case with LanguageGuard before the editor opens, because the texts are chosen from the language in force when they are built.

The French typography change applies to the picture messages, so kMissingFr and kDamagedFr get U+00A0 inside the guillemets. The expected info-tab row uses it the same way. The production strings have to match character for character or the exact comparisons fail. The English strings keep their curly quotes. The production side probably needs a way to notice that the proxy file has changed while paused, since no play is started, and the info tab and Properties need to take the shared state. I still need to look at how the current Properties note is built before rewiring it.